When a file is added to the encrypt window, the window checks that the path is a regular file and then opens it again to read its size. If something swaps that file for a FIFO in between, the open can wait indefinitely and the whole window hangs. The file should be opened exactly the way the runs open their inputs: only a regular file (behind links), and never waiting. Missing or non-regular paths should still be skipped silently. A real file that cannot be opened should still be logged, and the 64 GiB input limit should still apply.

Today `AddSelectedFile` asks `isRegularFile`, which wraps `std::filesystem::is_regular_file`, and then constructs a `wxFile` in read mode to get `Length()` and compare it with `kMaxInputSize`. The check and the open are two separate looks at the path. Anything can replace the file between them. If a FIFO takes its place, `wxFile`'s open blocks until a writer shows up, and that happens on the UI thread. Checking first can never close this gap. The kind of file has to be decided by the same open that produces the size, and that open must not wait.

The runs already open their inputs this way, probably through the `ReadOnlyFile` opener from `platform`, which accepts only a regular file and reports failure through a `std::error_code`. I'll open the chosen file with it and take the size from its `version()`. That gives one open, one decision and no window. I'm not adding a non-blocking flag to `wxFile`, because that would duplicate logic the runs already trust. With this approach `<filesystem>` and `<wx/file.h>` are no longer needed, while `<wx/log.h>`, `<optional>` and `<cstdint>` are. The limit becomes a `std::uint64_t` so it compares cleanly with the reported size. The rejection stays strictly greater than 64 GiB.

Logging needs care. The old code was silent for non-regular paths and relied on the toolkit to log a failed open of a real file. I'll keep that split by error code. I expect `invalid_argument` to mean the opener refused a non-regular file, so it stays silent, as do `no_such_file_or_directory` and `not_a_directory`. Anything else, such as a permission error, is logged with `wxLogError` using the path and the error message. That mapping of `invalid_argument` is an inference, and I still need to confirm it against the opener. If `version()` yields nothing, the file is skipped without a message, which could hide a real failure and is worth a second look.

A test should pin down that adding a path that is a FIFO returns promptly and adds nothing. A missing path should add nothing and log nothing. An unreadable regular file should produce one log entry. A file at or under the limit should be added. I also need to check whether the opener's open itself can block on a FIFO, because that is the whole point of the change.